Today the client's identifier appears in two places. It is used once when the profile is claimed at startup, and it is used again when the web view's data folder is resolved. The goal is a single source for it: the executable's own identifier. Startup should claim the profile under that identifier, and web views should later store their data under that same profile.

Right now run_client claims the profile through resolve_profile_folder(hooks.local_app_data_folder(), k_identifier). Separately, prepare_web_view resolves the data folder from the same k_identifier. I am moving the identifier into builtin::identifier, declared in main/client_identifier.hpp. The claim in run_client will use builtin::identifier. The application's context will carry it in config.identifier, and prepare_web_view will read app.context.config.identifier. That way the folder a web view writes to is the one the client claimed. Both paths now read the identifier from one source, and anything with the Application can use it without a compile-time constant.

I set config.identifier on the context thread right after build_app_context, inside the same lambda. It then exists before anything else reads the context. The comment there records that this is the identifier the profile was claimed under. I still need to check that build_app_context does not already set config.identifier from some other source, because this assignment would override it. I also need to check whether other callers of k_identifier remain. A test should confirm that prepare_web_view, when settings.data_folder is unset, produces the same folder that run_client claimed.